The customer search loads every customer each time it opens or changes order, then sorts them all in memory. A shop has tens of thousands of customers, so opening the window is slow and uses a lot of memory. The list should read only a page at a time, in the order shown. It should open on the customer already selected and fetch earlier or later pages as the user scrolls toward the top or bottom. Name and document order must ignore case and accents and be the same on both database engines. Paging must never drop or repeat a customer.

Today `BuscaClientes` derives from `ListaPorPalavras`. On every load it builds a single `SELECT` over the table, with the filter restriction and, when words are typed, the word condition. It reads all matching rows and passes them to `ordenados`, which sorts by search keys and then by code. Sorting in memory is how the order stays identical on both engines despite their different collations. The price is that every open, reorder or search pulls the whole customer table into the model. Only the customer list is large enough for that to hurt, and it is also the only user of the `campos()` and `restricao()` hooks. The service list can stay a short list held whole.

So the customer list should become a paged model that reads forward and backward from a position. The position is a key made of the order's sort value plus the code, with the code breaking ties. I prefer this keyset approach to `LIMIT`/`OFFSET`. Offsets get slower the deeper you go. They also cannot start a page around a given customer without first counting the rows above it. To run the sort in SQL without depending on collation, the sort value has to be stored: a name key and a document key, each with an "order" index, computed by the dialect's key function. Code order needs no stored key, so its key part stays null.

Several edge cases shape the test. Many names differ only in case or accents ("álvaro" and "ALVARO", "Muñoz" and "MUNOZ", "CÉU" and "ceu"). Those must sort together and then by code, or a page boundary between them could lose or repeat a row. Only a third of the rows have a document, so in document order the empty ones must collect consistently. Opening on a customer far down must load the rows around it and still report that earlier pages exist. Prefix typing must find the first matching name whatever the case or accent ("ÁLVES" finds "ALVES SOUZA", "muno" finds "Muñoz") without narrowing the list. When no name starts with the text, the words narrow the list, and the narrowed list must still page in name order. If only signs were typed, nothing can match and the result is empty.

Beyond the model, `ListaPorPalavras::carrega` goes back to a plain `SELECT *` with the optional word condition, and the unused hooks come out. The header comment for the short list changes to match. `BuscaClientes` takes a page size, with a default, and gains search, order and locate calls that accept the customer currently stood on. The window needs to load earlier pages when the grid reaches its top. That wiring probably lives in the view code and still needs a look.

The model test inserts thirty awkward names over the existing five, with a page size of 4. It computes the expected orders with `chaveDeBusca` and a stable sort, which ties by code. It checks that opening yields exactly one page with nothing before it. A small helper reads a list whole by loading earlier pages until none remain, then fetching forward. That full read must equal the expected order after opening, after locating code 28, after prefix searches, after switching to document and code order, and after narrowing by "souza".

A window-level test should also use several hundred customers. It opens on one in the middle, checks that far fewer rows than the total are loaded, and confirms that Ctrl+Home and Ctrl+End reach the first and last by name.